Parts of the source, including the dashboard demo's main file, no longer match what the project's clang-format setup produces. Some lines run past the column limit. Some argument lists and trailing comments are wrapped or aligned by hand in ways the formatter would not choose. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want the affected files brought to exactly what the formatter emits, with no change in behaviour. That way format checks pass and future reviews show only real changes.

The dashboard's main file already works. It parses options such as `--site`, `--search`, `--live` and `--demo-ptz`, loads the plug-in, shows a critical message box with the translated `PluginLoadFailed` text if loading fails and the quit-after option is not set, seeds the live cameras, and schedules `ScriptCameraPanel` on a zero-delay timer. `ScriptPtzPanel` walks its hold table and clicks each enabled button. None of that needs to change. The problem is layout only. Several statements exceed the formatter's column limit: the init-statement `if` in `ScriptPtzPanel`, the `parser.addOptions` call, the `SeedLiveCameras` call and the `QTimer::singleShot` lambda. Others, like the `optLive` and `optPtz` declarations and the `QMessageBox::critical` call, are wrapped differently from how clang-format would lay them out.

The cleanest fix is to run the project's configured clang-format over the files and accept its output as is. Hand-tweaking each spot would drift again, and adding clang-format off regions would hide the code from the check permanently. I do this as a standalone formatting pass, separate from any behaviour change, so it can be reviewed by confirming that only whitespace and line breaks move. The same pass touches other files too. Trailing comments in the pipeline structs lose their hand-picked alignment columns. `QTest::newRow` chains and an `ignoreMessage` call in tests get rewrapped. A `CheckTextLength` declaration gets joined onto one line, and a `BuildPipeline` declaration gets rewrapped. A long `QT_TRANSLATE_NOOP` initializer gets split. The `struct statvfs stat {}` in the disk test comes out as braces on their own lines. That looks odd, but it is what the configured formatter produces, and I keep it so the tree stays idempotent under the tool.

Some edge cases need a careful eye even though this is whitespace only. The `optPtz` help text is two adjacent string literals. Rewrapping must keep them adjacent inside the same argument, so the concatenated help string stays identical. The `.arg("LinkageSnapAlarm", strError)` chain must still apply to the result of `translate`. Test data rows built with `<<` must keep the same column order once split across lines. The regular expressions in the store test must keep their literal pieces concatenated in the same order.

Nothing else should need to change: no headers, no translations, no build files. I still need to check that every file the formatter rewrites is one I intend to touch. I also need to confirm that the formatter version matches whatever the format check uses, because otherwise the two could disagree on cases like the `statvfs` braces.

No new behavioural test makes sense here. What matters is that the formatter is a no-op on the result, so running it a second time produces no further edits. The project should also still build, and the existing tests (`tst_PTZControlWnd`, `TestLinkageSetupStore`, `tst_LinkageSnapInterface`, `tst_DiskDriveUtil` and the rest) should run with unchanged expectations. Their data rows and ignored-message patterns are identical once the line breaks are stripped.